When a host hangs and its queue of pending connections is full, connecting to its socket blocks the caller with no limit, so a client or a starting host can freeze. Connecting should never wait. Callers need to tell "no host is running" apart from "a host is there but does not answer", so a hung host is not mistaken for a dead one.

Today connectHostSocket creates a blocking socket, calls connect, and sets O_NONBLOCK only after connect succeeds. If the host has stopped accepting and its backlog is full, that connect can block forever. The header comment promises only HostError, with the message "no host is running at PATH" when nothing listens. HostServer::open treats any HostError from its probe as a stale socket, so a hung host could look dead and have its socket unlinked. I will make the socket non-blocking when it is created. An EAGAIN or EINPROGRESS from connect then means "takes no more connections". ENOENT and ECONNREFUSED still mean no host.

Both cases become HostUnreachable, a subclass of HostError, and the reason for the no-host case is the shared kNoHostRunning string. Callers can compare the reason rather than parse the message, and open() can treat only that reason, of the HostUnreachable ones, as "not running". Other failures stay plain HostError. I will update the header comment to state the never-wait contract. Tests should pin down three things: a missing path throws HostUnreachable with the kNoHostRunning reason; a listener with a full backlog throws at once with the other reason; and open() refuses to unlink a socket when its probe gets that second reason.